When the headless build plays a game for the online high-score table, it runs as fast as the machine allows. A game that lasts five minutes finishes in seconds, so a server that checks elapsed time rejects it. Online play needs game time to keep pace with wall-clock time.

Today HeadlessBackend::Run only advances its virtual clock. Each frame it adds the platform clock's interval, with at least 1 ms, to now_ and then runs timer ticks and playback. Nothing ties now_ to real time, so a run that reaches the server takes far less time on the wall than it claims. Online runs are started only from a fresh game, never from a replay, and they need virtual time that never runs ahead of the wall clock. Offline script, replay and verification runs should keep their full speed.

I add a realTime option, on only when an online server is given. I take a steady_clock anchor once, before the loop, and shift it back by the current now_ so time already spent counts. After now_ advances each frame, I sleep_until the anchor plus now_. Sleeping for each interval in turn would add drift. With an absolute target, a slow frame catches up instead of pushing later frames back. A test should check that with realTime off nothing sleeps, and with it on, wall time is never less than now_.